Yielding compact JSON text from an opened records file, and writing JSONL from one, still build a full parsed document for every record. The bytes are then walked a second time to compact them. The output only needs validated, one-line text, so both passes should check and compact each record without building its value, for speed and memory.

Today, in Yield::Compact mode, the iterator starts a cursor with document_rules and keep_raw set. That means every record is parsed into a tree. step then runs append_compact over s.raw, recycles the unused record and returns the bytes. write_jsonl does the same, appending append_compact output. The tree is pure waste, and so is the second scan in append_compact, which has to re-find string boundaries by counting backslashes. I would rather have the reader check the text and compact it in the same pass, using checking_rules with the compact flag on. Then step can treat Compact like Raw and return raw_text(s) straight away. The "parsed pass must give a record" panic stays only for the value-building modes.

With checking rules a slot may carry no record at all. So validate_sequential must recycle only when record is present, and write_jsonl already guards for that. Once append_compact has no callers, I can drop it and its declaration. Tests should show that a check fails at exactly the same syntax error, line, column and offset as a full read, under both number modes, including numbers out of range. They should also show that compaction drops only the white space outside strings.